When a bitmap's pixels cannot be allocated, TBitmap still reports the width and height it was asked for. A later PrepareBitmap with reuse at that same size then counts as "nothing changed", so the failed bitmap can never recover. Separately, numbered font resources are looked up under a root that does not match how the program's embedded font is named, so LoadFontResource(2100) fails. Both should work.

In TBitmap::SetSize, a failed QImage allocation clears image_ and valid_ but leaves width_ and height_ set to the requested size. PrepareBitmap with reuse returns false early whenever Width and Height match the request. So once a huge allocation fails, asking for that size again does nothing and never retries. I will make a failed SetSize also reset width_ and height_ to 0, since a bitmap with no pixels should not claim a size. As a second guard, PrepareBitmap will only take the "same size" shortcut when the bitmap is Valid. Resetting the size alone is not enough: a failed bitmap now reads 0 x 0, so a later request for 0 x 0 would hit the same-size shortcut and never restore validity. The Valid check covers that and any other path that leaves a bitmap invalid. The header comments need to say this too. The test should request a width of 100000000 by 1 twice, expecting false both times, and after the first expecting not Valid and width 0, then request 0 x 0 and expect true and Valid again.

For fonts, the lookup builds its path from the root plus the number. The program's font resource is named ":/font_2100", while the default root is ":/font/". I will change the default root to ":/font_" and document the naming. The test should load 2100 successfully and use 2102 as the missing resource, probably because 2101 may also exist.